The speed benchmark has no fair baseline. Today the program's sin, cos, atan, pow and log10 always go through the correctly rounded implementations, so there is no way to measure how much that determinism costs next to the C library's functions, which a plain transcription of the formulas would call. I want a benchmark-only build that uses the C library instead, so the cost can be timed. It must never reach the tests or an installed program, because its output bytes may differ.

Right now this header defines math_sin, math_cos, math_atan, math_pow and math_log10 as thin inline wrappers over xmath::cr_*. They are correctly rounded, ties to even, on every double argument. That is what lets every platform produce the same bytes, and the C library can't promise that, since its last bit varies between libraries and between CPUs with and without FMA. The catch is that I can't tell what that guarantee costs per file without a build that calls std::sin and the rest directly. The other speed work going on (unrolling the delay line at the program's filter order, templated FFT stages, dropping a copy in the cost kernels) also needs a reference point to be judged against.

My plan is a preprocessor switch, PCMTAPER_LIBC_MATH_YARDSTICK, that chooses between the two sets of definitions. A runtime flag would add a branch to hot paths and could leak into the real program. A compile-time guard keeps the default exactly as it is. The guarded branch needs <cmath>. I'll write a comment saying that the bytes may differ, so nobody reads a mismatch as a bug. The CMake option and the bench script still need checking, to confirm that this configuration builds no tests and no installable target. Tests should stay on the correctly rounded path, and it is worth one check that the default build never defines the macro.